The chord distribution plot in the analysis and twist-design views uses a fixed scale, so long chords or short spans push the outline off the plot. The plot should scale to the chords. While a chord handle is dragged, that scale should hold still, so the outline does not jump under the pointer.

Today LltPaintAnalysisChord passes the solver, the layout and the section values to PaintChordPlotWithHandles, and no factor. The plot then maps a chord of half the span to 150 pixels, because ChordMarksOf and ChordPlotTexts use h = b/2. Nothing lets a caller choose the chordwise scale, and nothing lets it keep one scale through a drag. The painter cannot decide this alone, because it has no idea whether a drag is in progress. So I give LltPaintAnalysisChord a chordFactor argument and pass it through to the plot, and I do the same for LltPaintTwistDesignChord. The canvas keeps the held factor in heldChordFactor on the frame. While it is NaN, the plot falls back to LltChordPlotFactor of the fields' chords. The header declaration needs the new parameter and a comment saying what a non-finite value means.

The drag path has to divide by the held factor when it turns pixels into a chord. PickHandles has to use the same factor for the mark rows. A test should pin down a few things. A drag keeps one factor from its first step to button-up. After EndDrag the plot rescales. A non-finite factor, or one that is not above zero, falls back to the chords' own factor.